The run details that travel from the protocol navigator, through the "Run Details" dialog, to the run monitor are passed as a long row of loose pointers and strings. Today that is seven out-pointers into TVolumeTypeForm, and a folder, file, consumable and volume pointers plus four strings into TDeviceStatusForm. Callers and tests line up a dozen positional arguments, and easily pass them in the wrong order. I want one set of run details carried end to end: filled by the dialog on OK, with the chosen folder and file kept intact, and handed to the monitor as a whole.

At present TVolumeTypeForm takes a type string, then pointers to consumable, volume, contact, description, notes, email and sendMail, then a mailEnabled flag. Its btnOkClick writes through each pointer. Consumable and volume are written first, then contact, description and notes with their "-" and "No Notes found" defaults, then sendMail. The email is written only once the address has passed the empty and syntax checks. TDeviceStatusForm is built much the same way: folder and file as QStrings, consumable and volume as int pointers, then four more strings for contact, description, notes and one more value, before the seams. The run road's runDetails and monitor hooks repeat these signatures, so every caller, test and benchmark spells out the whole list.

The details already travel as a group from dialog to monitor, and they are a natural record. I'll gather them into a RunDetails struct, in the header runs/RunDetails.h, inside the duvo namespace. It holds folder and file, consumable and volume as ints, contact, description, notes and email as std::string, and sendMail as a bool. The dialog gets a pointer to it, because it fills the struct in. The monitor takes it by const reference, because it only reads. I choose std::string over QString so the record does not depend on Qt and can sit beside other non-GUI code. The form converts with toStdString on the way in. An alternative is to keep the pointers and only reorder them, but that leaves the duplication in every hook signature.

One behaviour has to be stated explicitly. The dialog does not choose the protocol, so it must leave folder and file untouched. The header comment should say that results reach the caller's RunDetails only on OK, and that its folder and file stay as they are. The ordering on OK stays the same: consumable is still written before the address check can return early, and email only after the address validates.

The dialog's header and source change to the single pointer member FDetails, and they include the new header. TDeviceStatusForm's constructor and members need the same rework. I still need to check how it reads the contact and notes fields, and where it uses consumable and volume for StartRun and the log_tbl row. The run road's runDetails and monitor std::function types change, and so does the code in the main window that builds a RunDetails after the navigator and passes it along. The benchmark's two TDeviceStatusForm constructions need updating too. The first sets folder "PCR", file "BENCH", consumable 1 and volume 20. The second sets only consumable and volume.

In this test file, the monitor helper builds a const RunDetails with "TEST1", consumable 1, volume 20, "Ann", "Assay" and "notes". The default-values test should seed folder "PCR" and file "TEST1" and check they survive OK. It should also check that the defaults land in contact, description and notes, that sendMail is cleared, and that a preset email is kept when mail is off. The address test keeps its check that consumable is 0 after a rejected OK and that email stays empty until the syntax passes. Comparisons move to std::string.

It is also worth adding a road test that drives the real picker, navigator, details dialog and monitor with exec(). That test should confirm that what is typed into the dialog reaches the StartRun on the wire and the log_tbl row, and that the alert address reaches the device record.